The query and reading of payment and receipt lines, together with the settled bills' amounts as they stand, currently live in the money form layer. The settle-bill form builds SQL and turns row values into text on its own. The bill list layer needs to own this, so that other bill code can show and reuse settlement lines the same way.

Today BillDetailQuery sends settlement-shaped kinds to money::SettlementLinesQuery. TfrmSettleBill::LinesToShow runs that query itself through QSqlQuery. It keeps Sh as an int, renders amounts as exact Fixed4 text, and trims the text columns (BusBillCode, BillType, GetNote). The bill list layer therefore depends on money/Settlement.h, and the form holds SQL logic. I am moving the query next to BillDetailQuery and declaring it in this header as SettlementLinesQuery. Next to it goes a SettlementLines reader that returns QList<BillLine> and throws DbError, so the form only catches and falls back to bill.lines. The header has to include bills/BillStore.h for BillLine.

The query needs one LEFT JOIN per settled kind, keyed by the kind text. Opening-balance kinds also need a BillType condition (initType), and discount is taken as 0 where a kind has none. Returns are negated with "0 - ". A line whose bill is missing falls through every CASE and shows only its own columns. Tests should check negation for returns, zero discount on opening balances, NULL amounts for missing bills, Sh ordering, and trimmed text versus exact decimal text. The old money/Settlement.h includes need removing, and the money-side move of GetedMoney probably moves into the store as well.